The CLAP host header, host code, plug-in glue and tests don't follow the project's formatter style. Some lines run past the column limit, and short template declarations are split across two lines. Reformat them to match the formatter without changing any behaviour, so future diffs stay clean.

The header currently puts template heads on their own line, as in `template <typename Extension>` above `Get`. The two `ProcessInPlace` declarations each sit on one long line that exceeds the configured column limit. The same patterns show up elsewhere: `Point` and `Guarded` templates, the `request_restart` lambda, the `Process` return, the `AudioPortInfo` flags, and several long test assertions. The cause is probably that the formatter config was tightened, or these files were never run through it. The fix is to apply the formatter's output, not to hand-tune. That means joining short template heads onto the declaration line and wrapping long parameter lists aligned under the opening parenthesis.

Signatures, default arguments and the aggregate initializer contents stay the same. That covers `kGui`'s fifteen members in order and the extension table pairs. Nothing changes semantically. The matching definitions in the host source need the same wrapping so declaration and definition read alike. There is no new behaviour for a test to pin down. The existing test suite should still build and pass unchanged, and a formatter check run over the tree should report no differences.